Opening a large protected project file takes longer than it should. Before any real work starts, the Base64 text is passed over more than once, and every character goes through a chain of range checks. Protected files can be big, and loading them should cost little more than reading the bytes. The decoding step needs to get faster without changing what it accepts or rejects. Line breaks and spaces are still skipped, decoding still stops at the first "=", and anything that is not Base64 text, including bytes that are not valid UTF-8, is still refused with the same message.

Today `decodeProtected` first runs the whole input through `toValidUtf8`, then hands the result to `base64Decode`. For each character, that function compares it against the four white-space characters and then calls `base64Value`, which walks a chain of ranges. The output string also grows with no reservation. The UTF-8 pass is a full extra copy and scan that adds nothing. Every byte of 0x80 or above is already rejected by the alphabet check. That covers valid multi-byte UTF-8 and probably whatever replacement bytes `toValidUtf8` puts in for invalid sequences. Either way the file fails with "it is not Base64 text". So I can decode the raw bytes directly, and a short comment should explain why that is enough.

For the per-character work, I'll build a constexpr 256-entry table indexed by the byte cast to unsigned char. It holds the six-bit value for the 64 alphabet characters, a "skip" marker for '\n', '\r', ' ' and '\t', and an "invalid" marker for everything else. One lookup then does both the white-space test and the value test. The cast matters because plain char may be signed, and high bytes must not index out of range. The '=' check stays ahead of the lookup, so the "=" stop rule is kept. I'll also reserve `text.size() / 4 * 3 + 3` bytes. That is an upper bound on the output, since skipped characters only make the output shorter. The small `isValidUtf8` ASCII fast path and the benchmark changes elsewhere are separate from this.

Tests should pin down several things. Text with CRLF line breaks and stray tabs or spaces round-trips through `base64Encode`. Decoding stops at "=". A '-' or '_', raw bytes such as 0xFF, and invalid UTF-8 all still raise the same invalid_argument message, and empty input still reports that the project file is empty. A file without the "Salted__" header keeps giving that error.